The simulated card applets accept any command whose CLA and INS they know. They hand it to the handler whatever its P1, P2, data length or Le, and each handler checks these bytes by hand, or doesn't. Refusals are inconsistent across cards. A card whose status words use its own codes or byte order has to rework every answer itself, as the T5 token does by swapping bytes in its response helper. I want each command's expected header declared once, next to where the command is registered. Malformed headers should be refused uniformly with the card's own refusal codes, and every answer should pass through one per-card conversion to wire format.

Today `on` registers a handler by CLA and INS with a few flags, `find` locates the entry, and the handler receives whatever arrived. The T5 handlers test things like `c.le != 8u` inline. The T5 response helper byte-swaps every status word because the token sends them low byte first. Zul and Vikart each carry their own ideas about status codes. Nothing checks P1/P2 or Lc/Le centrally, so the same malformed APDU gets different answers depending on which handler happens to look.

I will let each entry carry a `Header`. It holds the allowed P1 and P2 values, where an empty list leaves that byte to the handler for offsets, tags and references. It also holds a min..max `Length` for Lc and for Ne, with small named constructors for any, absent, present and exactly n. Dispatch checks the header before calling the handler and refuses with a per-applet `Refusals` set. The defaults are the ISO class, instruction, P1P2 and length words, so a card only overrides what it words differently. A virtual `onWire` converts every outgoing status word in one place. T5 can then return plain codes and do the swap there, and Zul can map its private codes such as its not-found value. Routing every answer through a single private `answer` makes this hard to bypass. A second `on` overload taking a header without flags keeps call sites short.

Edge cases: Ne is 0 when Le is absent, so "absent" is 0..0 and "present" is 1..65536. A transport may drop a trailing Le 00, which is why T5's create accepts any Le. Tests should pin that a wrong P1, an unexpected Lc and a missing Le each yield the applet's refusal word after `onWire`. They should also check that T5 status words still reach the host byte-swapped.